Applying the corrected filter to a long recording uses too much memory. The FIR stage writes the whole filtered signal into a separate float buffer, and only then does the smearing stage run and the result get copied back into the samples. Both stages should pass the sound on in pieces, with output written back into the caller's own sample array, so no full-length extra copy is needed. The output and progress reporting must stay the same.

Right now HearingFir::apply takes x and fills a caller-supplied y[0..count) by FFT overlap-add. So CorrectedFilter has to allocate a ChannelBuffer of m_reach floats, run the FIR into it, run smearing over it, and then round it back into samples. That float copy is as long as the whole signal. I'll add an overload that hands outputs to a Sink callback in order, each one as soon as it is final, two blocks at a time. The caller can then feed the smearing stage or store straight into samples. That only works if no input at or below the last output given is read again, so the header has to promise it. The old y-filling form stays as a thin wrapper. While restructuring, I'll transform two real blocks at once as the real and imaginary parts of one single-precision complex FFT. The filter spectrum is still built in double and then kept in single. This needs float FFTW plans next to the double ones.

Edge cases: count past length, where the input is zero-padded; an odd final block with no partner; and stopping partway through progress, where the sink has then seen only part of the output. The no-FIR path in CorrectedFilter must also feed in pieces. Tests should check that the sink output matches the buffer form, that writing into x in place works, and that the stop-partway path ends cleanly.